The tag parser factory has no parser for MP3 files or for file types 6 and 7, so their tags cannot be read or edited through the usual parser interface. These types need a parser that reads tags, technical details and pictures, and writes changes back.

Today `CTagParserControl::CreateParser` only has explicit cases for unknown, OGG, CDA and the other formats it lists. `FILE_TYPE_MP3`, 6 and 7 have no case, so they fall to whatever the rest of the switch does. I'm adding one TagLib-backed parser that covers all three types. It takes the requested type in its constructor so that `GetFileType` reports back exactly what was asked for. Inside, `OpenFile` sees whether TagLib opened an MPEG file. If so, saving goes through the MPEG-specific tag writer. If not, it falls back to TagLib's plain `save()`. One class is simpler than three near-identical ones.

The bare 6 and 7 are unclear. Named constants probably exist for them, and I should check before relying on literals. Allocation keeps using `std::nothrow`, so callers still need to handle a null result. The parser's source files and the build list must change too. A test should check that each of the three types gives a parser whose `GetFileType` equals the type passed in, and that unknown still gives `CUnknownParser`.